Fitting display times to the music goes wrong for any slideshow other than the project's first. A made video always plays the first slideshow's music, but the fit command measures against the tracks of the slideshow being edited, so it reports "no music" or fits to the wrong length. Fitting should always measure against the music the video will actually play. The result should stay the same: equal whole-second times, the remainder going to the first photos, and no video longer than its music. It should also not slow down as the music gets longer.

Today there are two entry points. The one-argument overload of fit_display_to_music just forwards slideshow.tracks, and fit_music in the edit commands calls that overload. So a second slideshow with no tracks of its own gets kNoMusic even though its video will play the first slideshow's music. I'll drop the overload and have callers pass the music explicitly. fit_music passes request.project.slideshows.front()->tracks, and its no-music message should say "the first slideshow". The header comment merges into one description of the two-argument form, and the existing tests switch to passing show_.tracks.

While I'm here I want to replace the growth loop. It adds a second to each photo round after round, calling add_second, until no photo grows. The number of rounds scales with the final display time, and each add_second probably recomputes the length. Instead I'll binary-search the largest shared time between kMinDisplaySeconds and kMaxDisplaySeconds. For that I need a small helper that sets every later photo to a candidate time and checks length_seconds against the music. Then I set that time, and one pass of add_second gives the first photos their extra second. This relies on length growing monotonically with display time, which I believe holds, since transitions are kept. The first photo's own time is left out of the search, as the new comment assumes it never shows.

The lower bound starting at kMinDisplaySeconds assumes the minimum fits, and that should be guaranteed once the kMusicTooShort branch is ruled out. With music far too long, the search lands on the maximum, add_second adds nothing, and the outcome stays kMusicTooLong. The tests should still pin down the remainder landing on the first photos, the video never outlasting the music, and the too-short, too-long and no-music cases. A new case should fit a later slideshow against the first slideshow's tracks.